Scanning a large script takes far more memory and time than it should: a big file yields millions of tokens, each one wide and each carrying its own copy of its text. Scanning should stay lean enough for the largest files the program reads, which is up to 64 MiB, while every token keeps its exact position, line, depth and text for the readers and editors built on the scan.

Today each Token holds start, end and line as qsizetype, depth as int, a full-width Kind enum, and a QString of its own. With millions of tokens, the padding and the separate text allocations dominate, and growing the QList copies every element one by one. Files are read up to 64 MiB, so 32-bit positions are enough. I can narrow start, end, line and depth to qint32, make Kind a quint8, and put the four ints first so the kind and the lineBreakBefore flag pack together. Letting the Scan keep the scanned text in a new source member lets most tokens' text point into it rather than each allocating its own. The catch is lifetime: that text is valid only while its Scan lives, and I say so next to the field. Callers that let a Scan die while keeping token text still need a look. Read in ButtonDataFile now keeps its scan in a local.

Token still holds a QString, so it cannot be primitive, but it can be declared relocatable, which lets the list move tokens as raw bytes when it grows. Comment has only plain fields and can be declared primitive. Both declarations must sit outside the namespace, so I close it and reopen it around them. The tokenizer's stores into the narrower fields need checking for narrowing. A test should pin down that positions, lines and text still come out exactly right, including after a Scan is copied or moved, and that row source spans built from token start and end still cut the right bytes.